The ringtone path-claiming code sits in the global namespace and calls platform helpers such as exists, join and expand_path_macros unqualified. It should live in the audio module's namespace and state explicitly which helpers come from platform. That keeps module boundaries clear and avoids name collisions as the codebase is split into namespaces.

At present claim_file and claim_ringtone_path are free functions at global scope. They call exists, join and expand_path_macros as if those were global too. The platform services are moving into a platform namespace, so unqualified calls will stop resolving, and these functions belong with the rest of audio. I'll wrap both definitions in namespace audio and qualify the calls as platform::exists, platform::join and platform::expand_path_macros. Before the main block I'll add a using-declaration for platform::extension, since code in audio probably still refers to extension unqualified. Claim itself presumably moves into audio in the matching header, which still needs a look.

Behaviour must not change. Claiming still tries to create the file new and returns claimed, taken or failed as before, and the 256-character prefix check stays as it is. Callers have to follow. OutputReplacement, also moving inside audio, can keep calling claim_ringtone_path unqualified. RingtoneSaver has to write audio::claim_ringtone_path and audio::Claim::claimed. A build of every caller is the real test. Beyond that, existing claim tests should still pass with qualified names.